Simulated boards can currently be slipped into the library's process-wide driver and device lists through a test hook. That lets test-only hardware leak into the real device enumeration that everything else relies on. The wanted outcome is that the process-wide lists hold only real board links and are built once. Simulated boards should reach tests as devices by a separate route. The C++ device-list test has to stop relying on a plugged simulated link and check the new guarantee.

Today the process-wide test calls plug_simulated_link twice. The first call returns a SimulatedBoard described as "Plugged board". The second throws DriverNotAvailable. The test then expects exactly one driver and one device and checks the mesh on that device. Plugging is no longer possible in this setup. The Python helper module now builds its boards itself and hands them to populate_devices, the way drivers do, so the library's own list never sees them. The simulated board header also moves under device/sim, so the include here has to follow it. This test can therefore no longer count on any device being present. The host running it probably has no board link at all, so the list is most likely empty. It still might not be, so I won't assert a size.

What I can pin down without knowing the host is this. get_drivers() and get_devices() return the same object on every call. No driver in the list is a SimulatedBoard, which I check with dynamic_cast on each entry. There is one device per driver. Building the driver list may print something, for example about absent links, so I capture stdout around the first get_drivers() call and throw the output away. That keeps the test quiet. The board-specific checks on description, driver identity and mesh sizes go away, because they belong to the simulated path and that path is now tested through the Python module.